Decoding a typed target from an Object value takes a detour today. A record, a dict, or a union whose object member is one of these does not read the object directly. Only lists and tables get typed handling. Objects instead go through the generic object conversion. That costs speed and an intermediate mapping for every object. It also means failures inside a field do not point at the field that failed. I want objects read straight into records and typed dicts. Behaviour should match the plain object reader on truncation, duplicate keys and unknown keys, and errors should name the field path and the object's position.

In `read_typed`, a choice node reacts only to a List, RowTable or ColumnTable tag, which it maps to its array member. An Object tag under a union, and probably an Object under a plain record or dict node too, ends up in `read_converted`. The comment there says the object member is handled "in the object target". So the object is decoded generically and then converted, and no typed path steps into its fields. Fixing this has two parts. I will widen the union branch so an Object tag picks `ValueKind::object` from `members`, still falling back to `read_converted` when that member is negative. Then, after the union resolves, an Object tag meeting a record or dict node gets its own direct path.

For a dict node I read the length, reject counts larger than `c.remaining()` as "truncated input", and read each key with `read_string_item`. Each value goes through `read_typed` on `node.item`. The dict already knows about duplicates: if `PyDict_Size` after insertion is not `i + 1`, the key repeated. In that case I report the same "duplicate key '…'" text the object reader uses. A failing value adds a `[...]` step so the path points into the mapping.

For a record node, duplicates are harder. Unknown keys are checked by `read_value` and then dropped, so no Python dict sees every key. That happens whether or not `node.cls` is set, since unknown keys never reach the dict that is built without a class. I compare each key's bytes against the earlier ones with `memcmp` on `c.base`, which needs `<cstring>`. That is quadratic, so I cap it at 32 keys. A larger object rewinds `c.pos` to `at` and takes the existing `read_converted` route, which keeps its behaviour for big objects. That is also why the record reader takes `index` and `at` and the dict reader does not. Known keys are looked up in `node.index` and read by their field's node. Their value lands in a `ScratchFrame` slot sized by `node.fields.size()`, and goes into the dict too when there is no class. `finish_record` then builds the result. I expect it handles missing fields and defaults, but I still need to check that it takes the frame and an optional dict in this form.

The duplicate check runs after the value is read, as in the dict path, so the error offset is `c.pos` past the second value. I have to make sure that matches what `read_object` reports. If it does not, the new and old paths would disagree on the same input. A field failure adds a `.name` step only when `run.refused` is set. Other failures, such as malformed input, propagate without a step. In `read_typed` I record `run.steps()` before entering and call `offset_at` with the object's tag offset on failure, so refusals carry the object's position.

Some edge cases. An empty object should give a record that `finish_record` completes, or an empty dict. When the record reader finds no field, it still reads the unknown key's value, checks it against earlier keys, and then skips it. A key lookup error from `PyDict_GetItemWithError` has to be told apart from a plain miss.

Tests should cover these behaviours:
- Records read from objects, both with a class and as plain dicts.
- Unknown keys being ignored, and values that would fail alone still failing validation.
- Duplicate keys rejected with the same message and offset as before, whether the key is known, unknown, or in a typed dict.
- An object with more than 32 keys decoding the same as before.
- A union with an object member picking it.
- Nested failures reporting paths like `.field` and `[...]` at the object's offset.